The main window does not always come back where it can be used. If its stored place is off every screen, for example after a monitor is unplugged, it opens out of sight. Even when mostly visible, its title bar can end up beyond the screen edge or under a desktop panel, so it cannot be dragged. A second instance opens exactly on top of the first. The whole window, title bar included, should open on a screen's free area, shrunk if too large. A second instance should open offset from the first.

Right now placeWindow reads the primary screen's full geometry only to pick a default size. It then resizes and moves to the stored Left and Top exactly as stored. The comment admits that an off-screen place stays off screen, and that the user has to use "Positionner la fenêtre à 0,0" to recover. Using the primary screen is also wrong when the window belongs on another monitor. Using geometry() rather than the available area ignores taskbars and panels. Since move() places the frame, the title bar is outside the window's own rectangle, so clamping only the window's rectangle would still hide it.

I'll look up the available area of the screen holding the wanted point, falling back to the primary screen when no screen holds it, and size the defaults from that. A pure helper, frameInside, takes the frame rectangle, its margins and the available area. It shrinks the size to fit, moves the corner in as little as needed, and returns the window's own rectangle for move() and resize(). An empty area leaves the position alone. Before the first show the frame margins are only estimated. So I'll run keepFrameOnScreen once in placeWindow and again, queued, on the first paint, when the window manager's frame is known. To offset a second instance I'll add 32 pixels per instance slot, taken modulo 8, so the offset stays bounded.

TFormPurge stores geometry().topLeft() while move() places the frame, so it should store frameGeometry().topLeft() instead. The test storedStatesAreRestored must now expect a Left of -4000 to come back as x 0, with y 30 and the 640×480 size unchanged. That expectation probably relies on the first instance's slot being 0, which needs checking.